The synthetic test cameras never offer user-settable controls such as brightness, so the code paths that show and handle camera settings cannot be exercised without real hardware. A test setup should be able to say which one synthetic camera offers these controls while every other camera offers none.

Today SyntheticCamera::Capabilities returns an empty VideoCapabilities for every camera, so UserControls is never set. The camera also does not know its own position in the list; Open has the index but throws it away when it builds the object. To make one camera offer settings, I need a new item in the configuration text, "settings=N". I add a field to SyntheticCameraConfig holding a 1-based camera number, with 0 meaning none. That matches how users count cameras and gives a plain default. The header comment should document the item next to the other items.

The parser reads the number as a whole number and clamps it to 0..kMaxCameras, so a negative value gives no camera with settings. The camera has to keep its index, so the constructor takes it and Capabilities compares index_ + 1 with the configured number. A test should check that only camera N reports UserControls, that no camera does when the item is missing or set to 0, and that an out-of-range number gets clamped.